The distribution-file filter is a set of static functions. Every caller shares whatever protocol logger happens to be installed globally, and none of them can give the filter its own configuration. Tests and fuzzers have to install a process-wide quiet logger before they can exercise it. Two filters in one process cannot log differently or read different settings. The filter should be an object built from a log and an optional configuration. The dist-info fuzz harness should work without any global logger setup and keep checking the same properties.

Today the harness calls `installQuietProtocolLogger(0)` in its `Setting` constructor. It then calls `DistFilter::getDistInfo`, `prepareHost` and `chooseFile` as statics. Inside the filter, the helpers `debugLine`, `warnConfig` and `warnMissing` go straight to the static `ProtocolLog` entry points. So the filter's output depends on global state, and each test or fuzzer has to set that state up first. The fix is to turn `DistFilter` into a value that holds a `ProtocolLog` and a `SmartPointer<ConfReader>`. The logging helpers and `readFilter` become const members that use `log_`. Routines that never log, such as `matchesPatternList`, can stay static.

In the harness, the `Setting` struct owns a const filter built from `UlmaroFuzz::quietLogging(0).log` and an empty configuration. The comment there notes that with no configuration, no host names are replaced. The three calls become member calls on `s.filter`. The harness needs `logger/ConfReader.h` because the filter now holds a smart pointer to that type. The invariant checks stay as they are: `filteringEnabled` must be the opposite of an empty `filterMap`, and every configured name must give a valid choice with and without a client record. A const filter suffices, so the member functions have to be const.

Other callers have to move as well. The unit tests construct the filter from the setup's log and reader. The `ClientInfoStore` users now call `attach` with a log. Probably the server's request path builds a filter too, and that still needs a look. Tests should confirm that the config warnings (message 15) still reach the injected log, and that `prepareHost` splits the peer text the same way when no configuration is present.